When a download finishes on a worker thread, there is no way to run a script callback on the main thread. getFile_ntf needs to call the Lua function it was given once the file arrives, and Lua must never be touched off the main thread.

At present GobjMgr only carries object messages across threads. Any thread calls postMsg into queue_ under msgLock_, and deliverMsgs on the main thread swaps the batch out and delivers it. A download worker that wants to call a stored LStkRef callback has no path to the main thread except disguising the call as an object message. That fits badly, because a callback has no target handle. So I am adding a separate list of std::function tasks, guarded by the same msgLock_. Tasks are taken only when target is 0, the sweep over every object, so a per-object delivery never drains them. They run outside the lock, before the messages and in the order they were posted.

A task that throws must not lose the rest of the batch, so I catch std::exception and log it through scriptDebugLog. The header needs <functional> and a comment stating the ordering. A test should post several tasks from another thread and check three things: they run only on a full delivery, they run in order and before the messages, and one that throws does not stop the rest.